Shrinking a large JPEG or WebP today decodes the whole picture at full size before any resizing starts. That costs time and memory, even though both formats can decode straight to a smaller size. A reader that can do this should do it whenever a resize would shrink the picture a lot anyway. Readers that cannot do it should keep working as they do now.

RowSource now has one hook, stored(), for a picture held turned or mirrored. A resize uses it to stream the stored rows and turn only its small page. Nothing lets a reader decode at a reduced size, so a resize always reads full-size rows. I'm adding a virtual, decodeSmaller(minWidth, minHeight), whose default returns false and leaves the size alone. A reader that overrides it picks the smallest size it can produce that is still at least minWidth x minHeight as shown, adopts that size from then on, and returns true. It only applies before the first row is read. The bound is "at least" rather than "exactly" so that the resizer still does the final filtering. The JPEG reader can only decode at 1/2, 1/4 or 1/8, so it cannot hit an exact size anyway.

The caller, shrinkOnLoad, asks for twice the target size and only when each side at least halves. The size counts as "as shown", so a transposed JPEG (orientation 5 and up) has to swap the two bounds. I'm also correcting the stored() comment to point at Orientation.h for the numbering. Tests should check that width() and height() change only when the method returns true, and that the decoded rows match libjpeg's own scaled decode.